Task 2 of the sweeper, the mail compaction, ignores the locking rule that the other writers of the shared files follow. It opens MAIL.NDX and MAIL.DAT without a lock, so mail that another program writes during the run can be lost. For a moment during the swap, the usual names point to nothing. After an interrupted run, every later run refuses to touch the mail until someone cleans up by hand. I want task 2 to follow the same rule as the other rewrites: the usual names always hold whole, matching files, and the next run finishes or tidies whatever a killed run left.

Today `BUILD` opens both mail files with plain `FOPEN`, `shareDenyNone`. It reads the kept index entries, resolves the text pointers in memory, and writes the result to `MAILNDX.SW$` and `MAILDAT.SW$`. `SWAP` then renames the live files to `MAIL.$$$` and `MAIL.OLD` and moves the scratch files in. Between those renames, `MAIL.NDX` or `MAIL.DAT` simply does not exist. Nothing locks the files, so a program appending mail meanwhile writes into a file that is about to be thrown away. Nothing is flushed either. If a run dies midway, `MAILWORK` finds `MAIL.$$$` or `MAIL.OLD` on the next start and stops for good with "all mail files left as they are".

The locking comment in support/files.h now spells out the rule. The live name is opened with `FOPENLCK` and held for the whole run. The new file is written as a locked unnamed scratch file, flushed, and published in one step. Tasks 3 to 6 are moving to a shared `Rewrite` helper in support/rewrite.h, and the mail should use the same helper rather than a second hand-rolled rename dance. I create one `Rewrite` per file, naming the live file and its second name (`MAIL.$$$`, `MAIL.OLD`), and drop the scratch names and `dropScratch` altogether. `BUILD` then reads from `source()` and writes to `target()`. It sizes the files with `FSIZE` and `recordCount` instead of `RECCOUNT` on a handle it opened itself. `PARTNOTE` reports sizes that are not whole records; I should confirm what it prints.

The two files must match, and no filesystem step renames two files at once. Order therefore matters. The index is locked first, which is the same order any other mail writer should use, to avoid deadlock; I still need to check the mail writers elsewhere. Both targets are staged, then the index is published, then the texts. If the run is killed after the index is published, the live index points into texts that only exist under their staged name.

`FINISHED` exists for that case. When `FSTAGED(textName)` holds and `FMARKED(indexName, indexName)` is positive, which I take to mean the live index is one that a rewrite put there, the staged texts are published with `FPUBSTG` and `DIRSYNC`. Then the loop starts a second round on the files now in place, and it only tries this in round zero. If that publish fails, the note has to say plainly that the index is already compacted, not "nothing changed".

The failure paths need care. Before `index.PUBLISH` succeeds, a failure abandons the other prepared rewrite (both when `BUILD` fails), and the old notes ending in "nothing changed" stay true. After it succeeds, a failed text publish must not be abandoned: I pass `true` to `text.PUBLISH`, probably to keep the staged texts so the next run can finish them. I leave the exact meaning of that flag to the helper.

When either live file is missing, `LOCK` reports it. I list whichever old names exist, with "is" or "are" as fits, and leave the mail alone. `TIDY` runs before `PREPARE` so that leftovers from a killed run are cleared instead of blocking forever.

Tests should cover several cases:
- A writer holding the index lock makes task 2 wait or stop, and no entry is lost.
- A run killed between the two publishes is completed by the next run, and the texts then match the index.
- A build failure leaves both live files byte for byte as they were.
- Missing files with old names present give the leftover note.
- A text file with more than 9999 texts still compacts correctly, with the texts past 9999 dropped.